The screenshot tool pictures the migration dialog only through its plan, its run in progress, and its end. The dialog now offers "Verifica" and "Sincronizza", which compare an earlier migration with the files or bring it in line with them. These have no pictures yet, so the documentation cannot show them. After the ended run, it should also save a verification and then a sync of what was moved.

MigrationPictures opens the scripted dialog over the folder of tables, into the list's first profile. It saves the plan, waits until the run is at a third and saves it, then waits for the worker to stop and saves "12-migrazione-terminata.png" before closing. The dialog now has VerifyButton and SyncButton, wired to Start with mtVerify and mtSync. Both are enabled only when canStart holds, and the sync also needs FSyncs, which depends on the chosen profile's server family. I extend the sequence the same way the existing steps work. I click VerifyButton, wait until Running() is false, save "13-migrazione-verifica.png", then do the same with SyncButton and "14-migrazione-sincronizzata.png". Each result is folded into saved, so a timeout or a failed save still leaves the later pictures tried.

One edge case is that SyncButton stays disabled when the first profile's kind cannot sync. Calling click() on a disabled button probably does nothing, so Running() would already be false and the picture would show the dialog unchanged. That still needs a look for the profiles used here. The verification runs before the sync so both pictures follow the finished migration, and the header comments need to mention the two new pictures.